The track writer's editing command is a one-letter string: "h" for effects, "d" for switching between drums and melody, "c" for copying, "e" for substituting drum notes. The event records of a decoded track also sit in a fixed-width text file, notes.dat, in the work folder. Any other letter is accepted without complaint, and the files are clumsy to test. I want the editing command to be a named, closed set of choices and the records to stay in memory, with the writer behaving exactly as before. The writer tests have to follow this.

Today SongModel::EditMode holds a string, and the writer branches on one-letter codes. The writer tests set it with "h", "d", "c" and "e", and the Rewrite helper takes a const char*. Nothing stops a caller from passing a letter the writer doesn't know, and reading a test means remembering what each letter stands for. The shared header now declares RewriteMode with None, SubstituteDrums, SwitchDrumMelody, CopyTrack and Effects, so the tests should say what they mean. The mapping follows the comments: "h" is Effects, "d" is SwitchDrumMelody, "c" is CopyTrack, "e" is SubstituteDrums.

The second reason is the record store. SongModel::Notes used to be a NotesFile with 49-byte records of seven 7-character fields. It is now a RecordStore holding EventRecord values with named fields (Status, Data1, Data2, Delta and the rest). Records come back through Notes.Values(r) as EventRecord, so the deleted-record test has to build a std::vector<EventRecord>. It must mark the deletion with records[1].Status = 0 instead of the first cell of an array.

Replacing the records changes too. The old call took two paths (notes.dat and notes1.dat) plus the records, and returned a bool the test asserted on. The new store is in memory and takes only the records, with no result to check. I'd drop the ASSERT_TRUE rather than invent a success value the store doesn't have. Any failure shows up in the output comparison anyway.

I could keep the strings and add a validating lookup, but that keeps the letters in every caller and still needs a check at run time. The enum makes wrong values impossible to write. The other test files already use the new types (RowKind, kAbsent, EventRecord equality), so the writer tests should match them.

Nothing about the writer's output should change, so the expected byte strings in every test stay as they are:
- the byte-for-byte rebuild,
- running status written with its status byte,
- the three length bytes of long tracks,
- drum/melody moves with program 117,
- "No free channel",
- copying past 73 tracks but not past kMaxTracks,
- drum note substitution,
- the skipped deleted record,
- the scratch-file failure that leaves the working copy alone.

The tests in this file that set EditMode directly, rather than through Rewrite, change in the same way. The rebuild test still checks that no dffhedc scratch file is left behind.

What the tests should pin down is that each named mode produces the same bytes the matching letter did. A record deleted through the in-memory Replace is skipped together with its delta, as the expected track in that test shows (the note-off comes at delta 5, where the deleted note stood). The EventRecords tests already check that notes.dat is never created. Other callers that set EditMode, probably the command handlers, still need a look so none of them still assigns a letter.